The ROM audit tests only check zip sets against the emulator's -verifyroms. Nothing checks how 7z sets are handled. The quick audit cannot read inside a 7z set, so the emulator's verdict is what counts for one. That verdict is not tested against the audit's own, and the test's report parser stays private to the test.

The kept-verdicts file should also survive an interruption. Changes made between audits should be read back. A record cut short at the end should be dropped without losing the records before it. A damaged last record should send only its set to be audited again.

Today parseReport in the test holds its own two regular expressions. One matches the per-file NOT FOUND, INCORRECT CHECKSUM and INCORRECT LENGTH lines, and the other matches the "romset ... is good / best available / bad" summary. The result is only a Problems set and a playable flag. If the application is to take the emulator's verdict for 7z sets, it needs that parsing too. So I am moving the parsing into a shared VerifyRomsReport with parse() and a verdict() step, and having the test call it rather than keep a second copy that could drift. parseReport becomes a thin adapter: playable means Summary::Good or Summary::BestAvailable, and the problems are copied over.

For 7z I keep the existing agreesWithEmulator machinery. The forged sets are still written as zips into roms. When the layout words include "7z", I also pack the same non-empty sets into a roms7z folder with Debian's 7zz and point -verifyroms there. I am not writing a 7z encoder in the test. 7zz may be missing, so the row skips with a message naming the package rather than failing. In that folder the quick audit should answer NotAudited for the machine, since it cannot vouch for a 7z set. Then VerifyRomsReport::verdict, given the zip audit's verdict and the emulator's exit status, must give the same playability and state as that audit. The consulted list should match the zip audit's as well. Together these show that the emulator-derived verdict equals what our own audit says about identical contents.

The new rows cover a complete set, a wrong CRC, a clone inside a merged parent archive, and a clone whose parent is absent. These are the shapes where a parser or a merge rule is most likely to slip. Empty sets are not packed, because an empty 7z means nothing. The runMame call now takes `asked` instead of `roms`, so the zip rows behave exactly as before.

On the kept file, the verdicts rows gain three steps. "audit" runs an audit partway through, so its changes go into the kept file's journal. "torn" appends five stray bytes that look like the start of a record, as a crash mid-write would leave. "garbled" flips the low bit of the final byte.

The expectations follow from this. After puckman is emptied, audited, and neogeo is removed and audited again, reading back audits nothing (audited=0). A torn tail must be ignored and the records before it trusted, so again audited=0. A garbled last record must be distrusted, so only its set is redone (audited=1). In all three rows the final verdict is the missing-file one.

Other files change as well. The benchmark gains forged zips and a comparison against the emulator. The selector's mask now includes *.7z, and the selector shows catalogue columns. The journal reading and writing itself lives in the kept-verdicts code and still needs a careful look to make sure a short record truly stops the read and does not throw away the whole file.